Binarizing an image is slow on large pictures because every pixel is compared against the threshold one at a time. The thresholding step should run noticeably faster while producing exactly the same 0/1 output for every threshold and image size. It must keep working when the output buffer is the input buffer.

Today `applyThreshold` clamps the threshold into a byte `limit` and sets a separate `allDark` flag for thresholds above 255. It then writes `allDark | (src[i] < limit)` one byte at a time. I don't want to count on the compiler vectorizing that loop reliably. I'll write the comparison with a 16-byte GCC vector type instead. Each chunk is loaded with `memcpy`, so alignment and aliasing don't matter. The comparison against the broadcast `limit` gives 0 or all-ones per lane, and masking with 1 turns that into the 0/1 values. A scalar loop handles the remainder.

The all-dark case becomes a plain `memset` up front, which removes the OR from the hot loop. For `dst == src`, each chunk is read in full before it is written, so in-place use still works. Below 1, the limit of 0 makes nothing dark, as before.

A test should compare against a scalar reference for these cases:
- counts below 16, exactly 16, and not a multiple of 16
- thresholds of -1, 0, 1, 255 and 256
- in-place calls where `dst` is `src`

At 255, pixels of value 255 must stay 0.